Pressing Enter in one of our in-window modal dialogs should behave the way people expect. This matters now that the new "Unsaved changes" question (Cancel / Discard changes) appears when replacing a template or closing a window. Typing in a field and pressing Return should run the dialog's main action and close it. If the user has tabbed to another button, Enter should press that button instead. A main action that is currently disabled must not be triggered from the keyboard.

The modal dialog is an overlay widget placed over a parent screen, not a top-level QDialog. Escape and outside clicks already close a dismissible one, as the existing test checks. Because it is not a QDialog, Qt's default and autoDefault button behaviour probably never applies. A Return pressed inside a QLineEdit in the content area most likely does nothing useful. Making the main button a Qt default button would not help in this setting, so I want the dialog to handle Return and Enter itself. It should use the button that addButton marks as the main one, which is the third argument passed as true.

The rule I want: if a push button in the dialog has focus, Enter activates that button. Otherwise Enter activates the main button, and only when that button is enabled. Both Qt::Key_Return and Qt::Key_Enter have to count. Clicking a button should go through the same path as a mouse click, so its callback runs and the dialog closes as it normally does. A disabled main action should leave the dialog open and record nothing. The dialog may delete itself after an action, so any code that runs after the click must not touch it.

I am adding a test in the ModalDialog suite. It builds a dialog like the unsaved-changes question: a QLineEdit as content, "Cancel", and "Discard changes" as the main action. It holds the dialog through a QPointer because the dialog may be gone after closing. The test checks three things. Return in the field records only "discard" and leaves the dialog gone or hidden. Enter on a focused Cancel button appends "cancel". With the main button disabled, Return in the field leaves the dialog visible and the answer list unchanged at two entries.